The SQL window does its own twip-to-pixel and pixel-to-twip arithmetic in private helpers, and every call site repeats the same round-to-integer cast. This duplicates unit handling that other windows also need, and it is easy for copies to drift in rounding or DPI source. The SQL window should use the project's common twip conversion instead. Pane layout, the splitter handle and the drag bar must keep the same sizes and positions they have today. The window should no longer have conversion code of its own.

Today frmSQL has two private members. toPixels takes a twip value, multiplies it by logicalDpiY(), divides by 1440.0 and rounds it with std::lround. toTwips does the reverse and returns a double. Almost every caller then wraps toTwips in static_cast<int>(std::lround(...)) because the pane model and SplitterBarTop work in whole twips. That wrapping appears in outerHeight, LayoutPanes, imgSplitter_MouseDown and imgSplitter_MouseMove. applyPanes calls toPixels five times for the editor, grid and splitter geometry. The logic is correct, but it belongs to this form, and its rounding rule is written out again at each site.

I plan to use the shared helper in ui/twips.h. It is built from the widget, so it can read that widget's DPI, and it offers toTwipsRoundedY and toPixelsRoundedY. These names carry the "rounded" and "Y axis" choices that the callers now spell out by hand. I do not want to keep the private functions as thin forwarders. That would leave two ways to do the same thing in this class, and the goal is for the form to hold no conversion code at all. In functions that convert more than once, such as applyPanes and the two mouse handlers, I will make one const Twips local and reuse it. That keeps the long setGeometry calls readable.

Behaviour has to match exactly, so I still need to check that the helper rounds as the old code did. That means lround of value times DPI over 1440, using the vertical logical DPI. Otherwise the editor and grid heights could move by a pixel, and the splitter could jump when a drag starts. The bar width in imgSplitter_MouseDown is a horizontal measure, but the old code converted it with logicalDpiY too. I will keep it on the Y conversion so that this step changes no output. Whether that conversion should use the horizontal DPI is a separate question that needs its own look. outerHeight still prefers the QMdiSubWindow frame height when there is a frame. In MouseMove, the drag offset y is still converted and added to handleTop before SplitterBarTop clamps it.

Besides the .cpp file, the header loses the toPixels and toTwips declarations. I need to search the project for any other use of those members, which should be none since they were private. I also need to check whether <cmath> is still needed in this file once the last std::lround call is gone.

A test should pin the layout at a fixed DPI. After LayoutPanes, the pixel geometry of txtQry_, grdQry_ and imgSplitter_ should equal the values the old formulas give for the same panes_. A drag from mouse-down through move to up should leave picSplitter_ where it was before. It is also worth covering the conversion helper directly at more than one DPI. Values that land exactly on .5 matter most, since that is where a different rounding rule would show up.